The fake Linux machine used in tests only pretends to lock i2c-dev nodes. It flips a flag and never takes a real flock. So a test cannot contend for a bus from outside with flock(2), whether from the test itself or from another process. A fault setting that marks a bus as locked elsewhere is the only way to simulate contention. There is also no way to have another program act on a bus between our request and the monitor's reply. Tests need both so they can check that the code honours real locks and copes with interleaved traffic.

Today FakeLinuxSystem keeps a map of open descriptors. Each entry holds a pointer to the bus state, the target address, and a `locked` flag. Its `flock` override rejects an exclusive request with EWOULDBLOCK when the bus has `lockedElsewhere` set, and otherwise only records the flag. `close` just erases the entry. The node files do exist in the temporary directory, but nothing ever opens them for real. The "lock" is therefore invisible to anything outside the fake, and a test that calls ::flock on the node path contends with no one.

To fix that, I will have the fake open the real node file whenever a descriptor is opened. I keep that real file descriptor in the open-file record as `node`, defaulting to -1, and pass the operation through to ::flock. The fake's own descriptors stay its own counter, so the rest of the bookkeeping does not move. If the real flock fails, I return -1 and leave errno as flock set it, which is EWOULDBLOCK for a LOCK_NB request against a holder. I keep the `lockedElsewhere` check in front of it. Existing tests that use that knob keep working, and real contention becomes a second route to the same error. I only update `file->locked` once the real call succeeds, so the record of lock-free transfers stays honest.

Closing must release the real file, because that is what frees the flock. `close` will find the entry, ::close its node, and then erase it, still returning EBADF for an unknown descriptor. A test might also drop the fake with descriptors still open. A destructor that closes every remaining node avoids leaking real descriptors and leftover locks into later tests. I open with O_CLOEXEC so a test that forks and execs a helper process does not hand our locks down to it. The open happens under the mutex, and a failed ::open would leave node at -1. A later flock on that record would then fail with EBADF. That is acceptable, since the node paths are ones the fake built itself.

For interleaving, I add an `afterWrite` callback to the bus's fault settings. It runs after each write the monitor accepted. The important detail is that it runs outside `m_mutex`. The callback will likely call back into the fake, for example to open, lock or write the same bus as another program would. Running it under the non-recursive lock would deadlock. So `write` copies the callback out inside the locked block and invokes it after the block ends, then returns the byte count. Writes that fail, whether from a missing target or an ENXIO from the monitor, never trigger it. That matches "a write the monitor took".

I need the `<unistd.h>` include for ::close and `<functional>` for std::function. The file's opening comment should also say that the nodes and their locks are real. Then whoever writes a test knows they can take a flock on the node path themselves.

Tests should pin down several behaviours. First, when the test holds an exclusive flock on a node path, the code under test sees the bus as busy, and after the test releases it the code proceeds. Second, a lock taken through the fake is visible to an outside ::flock with LOCK_NB, and it is gone after the fake's close. Third, an `afterWrite` that issues its own transfer on the same bus runs without deadlock, and the code reacts correctly to the disturbed reply.